The search and route commands ignore the OffsetModel setting in Tivra.ini. With OffsetModel=gcj02 set, the map overlay is shifted by the GCJ-02 model. The commands, though, still use only the stored offset table, or no shift at all when no table is loaded. The coordinates they send to the services and the placemarks they write to KML then disagree with what the user sees on the overlay. Both commands should honour the configured offset model the same way the overlay does. Request coordinates should be converted back from map space, and result coordinates shifted onto the map.

Today the search code's offsetAt helper takes an Offsets value that is really a pointer to a stored offset table. When it is null the helper returns a zero shift. Otherwise it looks the point up with tiles::LookupOffset, and a miss also gives zero. The command layer builds search::SearchServices and the route KML options from offsets.get() alone. The offset model named in the host settings never reaches the search code, so with OffsetModel=gcj02 the command output drifts away from the overlay.

My plan is to make Offsets carry both the stored map and the model, and to have offsetAt defer to tiles::offsetAt. That function already chooses between the table and the model, so commands and overlay share one rule. I don't want to turn GCJ-02 into a fake stored table or add a second branch inside the search code, because the two paths would drift apart. runSearch and runRoute each need to pass tiles::parseOffsetModel(hosts.offsetModel) alongside offsets.get(). I still need to check how parseOffsetModel treats an empty or unknown value. With no model and no table the shift must stay zero, so existing users see no change.

The command test needs a way to write the setting. I'll add a small addSetting helper that appends a CRLF-terminated line to Tivra.ini in the data directory. The new test then runs both commands with OffsetModel=gcj02.

For search with --within-view, the request's area point should be the view centre minus tiles::gcj02Offset evaluated at that centre. The centre is 116.5,39.8, which probably comes from the fixture's view. The written KML should contain the fake result at 116.4,39.9 plus its offset, formatted as coordinates with %f. For route, p1 should be the start point minus its offset. The output should again show the placemark shifted by its offset. The test computes the expected values with gcj02Offset itself, so it pins the direction of each shift and the point at which the offset is evaluated, not a hand-copied number. It does not re-derive the model. Building the strings with platform::format keeps the integer and decimal formatting identical to what the commands print.